TForm1 reaches into the sundial page's internals. It loops over FavouriteMenuItems to wire and tick favourite actions, drives Globe41's projection directly, and tests read its labels as public members. Sundial page state should stay private to that page, so the page can change without breaking the main form.

Right now ConnectLocationPage loops over FavouriteCount, pulls each QAction out of Sundial().FavouriteMenuItems, and wires it with ConnectGuarded to the matching entry in kFavouriteItems. UseButtonClick and FavouriteMenuClick each repeat a loop that makes every item checkable and ticks the one at index n - 1. CentreSundialGlobeOnHome pokes Globe41's projection and dispatches region handlers itself. I'm moving all of that behind the sundial page. The page will expose a callback that receives a 1-based favourite number, so the form keeps its kFavouriteItems table and indexes it with n - 1. It will also expose a tick method and a centre-on-home call that takes the home longitude.

The existing null checks on each item and on Globe41 probably need to move into the page along with the code. The label tables also become private static members of the page. Tests then have to stop using f.Sundial().TimeB1B and find the labels by object name instead. A test should show that triggering each favourite item still calls the right TestNClick handler and that the correct item ends up ticked.